The comments in the undo store tests are too long and carry detail the tests themselves already show. The file header spells out the document's rules at length, and one loop comment lists slot numbers. Both should be shorter and easier to read, with the tests behaving exactly as before.

The header comment of this test file lists the document's rules in detail: one notification per change saying what changed, a changed mark that follows only pixels, size and settings, and saved names that never name another picture format. Those rules belong with the tests that check them, so the header only has to say what the file covers. That is the undo store over files in memory, plus the document's notifications and changed mark. In PicturesComeBackFromTheSlotsWithTheirRecordsAndSettings, the comment above the loop names the slots read in each direction. The (forward, index) pairs already show that, so the slot numbers only repeat the code and could go stale.

I am changing comments only. The loop pairs, the storeUndoSnapshot calls and the assertions stay as they are. The shorter loop comment still has to say which steps read no file: the first Undo, the first Redo, and an Undo after a Redo. No test behaviour changes, so there is nothing new to pin down.